The C++ test sources do not follow one layout. One test file indents with two spaces while the others use four. Some calls are wrapped by hand well short of the line width, and other lines run far past it. Includes are not in sorted order, and trailing comments do not line up. This makes every later edit produce whitespace noise in review, and it means an automatic format check cannot pass. The tests should be brought into the project's single formatting style without changing what any of them checks.

In the supervisor test, the gtest include sits above fcntl.h instead of in sorted order. The EXPECT_EQ around SuperviseChild is split across three lines even though it fits on one. The sigaction locals are written as `struct sigaction handler{}` with no space before the braces. The other test files have the same kinds of drift. The zoom test body uses two-space indentation. Some strings and argument lists run past the line limit, such as the long PHP script literals in the run test. Elsewhere, calls are broken early, and trailing comments in case tables are misaligned. None of this is a bug. It is inconsistency, and fixing it by hand in each file would drift again.

So I run the formatter over all the test files at once rather than patching spots by hand. That way the result is exactly what a format check will later expect. I accept its choices even where they look odd. Because the type has to be spelled `struct sigaction` (the function of the same name hides the bare type name), the formatter probably reads `struct sigaction handler {` as the start of a type body. It then splits the declaration of handler, oldUsr1 and oldPipe over two lines and writes `struct sigaction ignore {}`. That is still the same value-initialised declaration, so the meaning is unchanged. Sorting the includes is harmless because fcntl.h, gtest, signal.h and unistd.h do not depend on each other's order. String literals split across lines are joined again by the compiler, so the scripts the run tests send stay byte-for-byte the same.

No test needs new assertions. What has to hold is that every test file still builds and its expectations are untouched. A later format check over these files should report no differences.